When the start-up's first steps run on their own thread, they do not behave like the same steps run in line. The thread only receives the MOD-list, database and view-preparation steps, and drops any other step the caller configured for that stretch. The first steps should get exactly the configuration they were given, so both paths agree. The handling of errors that escape a start-up step is also repeated across four nearly identical catch blocks. That should be tidied so the message shown and the End/Aborted outcome come from one place.

Today `Start_First_Steps` builds a `TFirst_Steps_Run` and fills its `Steps` member by hand, copying only `Build_MOD_List`, `Load_And_Sync_Database` and `Prepare_Views` from the caller's `TStartup_Steps`. The comment on that member calls them "the two steps the thread runs", which no longer even matches the three it copies. `Run_First_Steps` then works from that partial copy on the worker thread.

The cause is the field-by-field copy. `Run_First_Steps` runs everything up to and including `Prepare_Views`. Any member of `TStartup_Steps` it consults beyond those three arrives empty on the threaded path, so that step is silently skipped. This is probably whatever `Set_Program_Steps` fills in for the earlier stages, which still needs a look. The synchronous path does not skip it, because it uses the full struct.

I could add the missing fields to the hand copy. But that just waits for the next new member to be forgotten. Assigning the whole struct (`run->Steps = steps`) removes the problem for good. The later members, such as `Show_MOD_List` and `Load_Artwork`, ride along unused: the thread stops after `Prepare_Views`, and `Load` keeps calling them through `Steps_` on the main thread. The comment on `Steps` should say exactly that.

The error handling has the same smell. `Run_First_Steps` and `Load` each catch `std::exception` and `...` separately. Each branch suppresses saving, reports a message, and picks `End` or `Aborted` from `End_Run`. I'll collapse each site to a single `catch (...)` and let `Report_Escaped` rethrow the active exception internally. It recovers either the `what()` text or "Unknown error during start-up.", shows it with `TAnswer_Set::OK`, and returns the outcome for a given `end_run`. The edge case is that a bare `throw;` with no exception in flight calls `std::terminate`. So the header comment must state that the function may only be called while an escaped error is being handled. Saving suppression stays at the call sites, because one sets `result.Suppress_Saving` and the other sets `Saving_Suppressed_`. In `Load`, the precomputed `finished` value can go: the success return simply computes `End` or `Run` from `first.End_Run` at the end, which yields the same value.

The header declaration changes to return `TLoad_Outcome` and take `bool end_run`. In the program's entry file, the options helper becomes one that builds the `TStartup` itself and begins its reading ahead. The command line is parsed once, before the `--help`/`--version` check, rather than twice. That drops the `<optional>` include. I need to make sure nothing else calls the old `Report_Escaped(const char*)` signature.

A test should run the first steps on the thread with a `TStartup_Steps` whose other members are set, and check that they are called. It should also check that the later-stage members are not called there. For errors, it should throw a `std::exception`, and separately a non-standard object, from a step in both stages. Each case should check the shown text, that saving is suppressed, and that the outcome is `Aborted`, or `End` when `End_Run` was set.